The print dialog tests carry boilerplate that makes them harder to read and keep in step. Some values go into a named local only to be passed on once. One loop spells out the six length boxes by hand even though the fixture already has a table of them. A shell command is wrapped awkwardly across several lines. One printer test builds its own dialog, image, printer, script and prompts instead of using the dialog fixture. I want these tests shorter and consistent with the fixture, and they must check exactly what they check now.

Most of this file already uses the `PrintDialogTest` fixture. `Open(QPageSize(...))` gives a shown dialog, and the fixture holds `script_` and, it appears, `image_`. A few places do not follow that pattern. `CentredOn` puts the result of `PaperNamed(paper)` into a const local and passes it straight to `ApplyPaperChange`. The opening test builds a `ShownLengths opening` only to give it to `ExpectEditsShow`. The German and French test loops over a brace list of `kCardWidth`, `kCardHeight`, `kHorizontalPitch`, `kVerticalPitch`, `kLeftMargin` and `kTopMargin`, which repeats what `kEdits` is for. None of this is wrong, but each spot is one more thing to update when the boxes or helpers change.

The biggest outlier is `TEST(PrintJob, APrinterGetsTheCardsAsShapesAndTextLikeThePdf)`. It renders a card, then builds a `PrinterChoice`, a `Script`, `ScriptedPrompts`, a `TempFolder` for layouts and a `Dlg` by hand. It shows the dialog and waits for it to be exposed, all of which the fixture already does. I will make it a `TEST_F(PrintDialogTest, ...)`. The test will assign the rendered card to `image_`, call `Open(QPageSize(QPageSize::A4))`, and use `dialog->` and `script_` where it now uses locals. Its gtest name moves from the `PrintJob` suite to `PrintDialogTest`, so any filter that names it by suite has to be checked.

That move has edge cases I need to confirm before trusting it. First, `Open` must read `image_` when it builds the dialog, not in `SetUp`. Otherwise assigning after construction of the fixture but before `Open` could leave the dialog painting a stale image. Second, the old test used a default-constructed `PrinterChoice`, while `Open` is given A4. The assertions cover the PDF's text, embedded fonts, a picture count of 2 and the PDF/X-4 id. Those probably do not depend on paper size, but I should check that nothing counts pages in a way that A4 would change. Third, the fixture's prompts must answer the save-path request from `script_.paths` the same way the local `ScriptedPrompts` did.

For the loop over `kEdits`, I will bind each entry as `[id, which]` and use only `id`. I need to check that `kEdits` holds exactly those six boxes, so the test in German and French still measures every length box and nothing else. The unused `which` should not trip a warning setting that the build treats as an error.

The `pdftoppm` assertion in the PDF cancel test now spans four lines, because a long string concatenation sits inside `RunShell(...).code` inside `ASSERT_EQ`. I will build the fixed prefix, up to the opening quote of the output path, as a `std::string render`. The assertion then adds the output path and the closing quote. The command text must stay byte-for-byte the same, quotes included, so I will read it carefully after the change. Other test files are getting the same kind of tidy-up, with helpers for repeated action checks and paired `EXPECT_EQ`s, so this fits that direction.

No new test is needed, because the goal is that nothing observable changes. What pins it down is that every touched test still passes with the same expectations. The converted printer test in particular should still find "Office Affiliates" and "Chief Officer" in the text, count two pictures, and report PDF/X-4 after `kPdfX` and `kPrint`. It still skips when poppler-utils is missing.